The process soak test exercises the processor with a real audio thread while the message thread automates parameters, restores state and toggles the console. It leaves out several things real users and hosts do all the time. Picking a console the way the console buttons do, loading preset files, and opening, resizing and closing editors never run against the live audio thread. Those paths touch shared state: embedded impulse responses, parameter trees, and the spectrum feed, which an editor sizes under the callback lock. I want the soak, including its ThreadSanitizer build, to cover them and to report how often each one ran.

The soak loop today draws a random action each iteration. Ranges of that number pick parameter automation, a state round trip through getStateInformation and setStateInformation, console changes, drive mode, threshold and the other branches. All of this runs while an AudioThread renders 512-sample blocks, first in stereo and then in mono. The console branch below 70 mostly calls switchOn and publishImpulseResponse with a synthetic response. One time in five it calls switchOff. That is a test-only shortcut. The path the console buttons take goes through ConsoleLibrary::applyConsole, which decodes an embedded response with an AudioFormatManager, and the soak never runs it. Presets and editors are missing entirely.

I'll split the old console range. Below 65, I call ConsoleLibrary::applyConsole with a console index of 1 plus random.nextInt(5), the current "Drive" value and a formats manager with the basic formats registered. Between 65 and 68, the direct switchOn plus publishImpulseResponse stays, because it still throws arbitrary responses at the crossfade. The switchOff call goes away with this split. Between 68 and 70, the loop loads a preset. Presets need real files, so a helper writes four of them into a TemporaryFile folder before the loop. Each comes from a throwaway MorvantaProcessor whose parameters are set to random values, and I serialise its parameters.copyState() to the stream. That matches what the preset browser hands to loadPreset. Writing them once up front keeps file creation out of the timed loop.

For editors, I take a slice of the old range between 80 and 85 and make 80 to 83 toggle an editor. If one is open, I reset it. Otherwise I create it through createEditor and give it a random width from 450 upward, with the height set by the editor's aspect ratio of width divided by 2.5714285373687744. Opening an editor sizes the spectrum feed under the callback lock and starts reading it. Closing one switches the feed off. That lock-and-resize handoff is exactly what TSan should examine. The editor is a unique_ptr scoped to each channel pass. It must be reset before audio->stop() and before closeSpectrumFeed, so a stale editor never outlives the thread or the feed it reads.

The ThreadSanitizer build may now flag races inside the system or JUCE code that editors and audio decoding pull in, and those are not ours to fix. So the default TSan options gain a suppressions file, named through MORVANTA_TSAN_SUPPRESSIONS, next to halt_on_error. The build has to define that macro and ship the file. I still need to look at what belongs in it, and keep it narrow so real processor races still halt the run.

Edge cases: the action ranges must stay contiguous and ordered, or a branch silently never fires. The presets array is non-empty, so random.nextInt(presets.size()) is safe. Because the preset files are written with random values, loading them exercises the full parameter range. The temporary folder is deleted recursively at the end, since TemporaryFile only cleans a single file.

What the test pins down stays the same: no bad output samples and zero allocations on the audio thread per pass, and blocks greater than zero across both passes. I'll add counters for editors opened, presets loaded and consoles chosen to the summary printf. A reader can then confirm those branches actually ran during the configured duration instead of trusting that the action distribution reached them.